Drive-letter discovery today works by index: the scan repoints one shared scan slot at each letter, then fills numbered entries in the transport's device table and a count. The selector identifies drives by list position and copies that position into the drive as a device index. Positions shift whenever a rescan finds a different set of drives, so a selection can end up pointing at another device. Discovery should hand back the kept drives themselves, each addressed by its letter and carrying its identification and device place. The selector should follow letters, not table slots.

Right now ScanDriveLetters puts drive.m_deviceIndex on a scan slot opened with kScanMaxTransfer and aims that slot at each letter from A to Z. For each letter it runs the free InquireDriveData. When the letter is kept, it asks QueryMaxTransfer through the drive and writes the entry text, transfer size and DevicePlace into slot `found` of the transport. At the end it sets DriveCount. Everything afterwards depends on those slot numbers: the selector reads DriveNames[i], and on a selection change it copies the combo position into m_deviceIndex. The real cause is that a drive's identity is a table index that gets refilled on every scan. The drive letter would be a stable key, and the transport can already index its own per-letter state.

I will make the scan return a vector of records. Each record holds the DriveAddress, the identification text and the place. The letter-plus-colon prefix moves into Description() on the record. The identification is split out as DriveIdentification, always 8 + 16 characters. For each letter I set the transport's limit to kScanMaxTransfer, point the drive at DriveAddress::Letter, and inquire. If the letter is kept, I query the real limit by letter. If it is not kept, I set the limit to 0, so nothing can move data through a letter until a scan keeps it. That covers a letter that was kept on an earlier scan and has since gone away. The drive ends up addressed to Z, the last letter probed.

Other code needs work too. The selector should keep its own list of these records and select by address. The transport's ExecRequest, in-use marks and max-transfer tables should be keyed by letter. Tests should pin down several things. Only kept types appear, in letter order. Description is the letter, a colon and the 24-character identification. A dropped letter's limit goes back to 0 and its requests are refused as Buffer Too Big. A reselection after a rescan follows the letter, not the list position.